The pressure and temperature chart shows only the adiabatic and barrel bounds. It does not show the best-estimate profile that the melt stage now produces, and the batch report already leads with that profile. The chart should plot the best estimate's pressure as the main line, with the two bounds drawn as the band they span. It should also show the best estimate's melt temperature and die need, so the GUI and the report tell the same story.

Today PressureCurves holds two-element arrays for Pressure, Temperature and DiePressure, ordered adiabatic then barrel, and the chart draws both bound lines with a band between them. The melt stage now computes a third profile, the best estimate. The summary line in the batch report prints it first, with the bounds as a range. The chart's input has no slot for it, so the chart cannot show it. I will widen the three arrays to three entries: adiabatic, barrel, then best estimate. Keeping the existing order means index 0 and 1 stay where they are. The header comment should then describe the best estimate as the headline line and the bounds as the band.

Widening the struct means more work elsewhere. Whatever fills PressureCurves from the stage's record needs a look so it fills the third slot. The chart's drawing code must plot the best-estimate line, its temperature and its die marker. The legend should name the profiles, and PressureChartKey may need wording about the best estimate. A test should check that the builder puts the best estimate at index 2 and leaves the bounds at 0 and 1. It should also check that a run without a die still leaves DiePressure empty.